When the player switches to a larger level, the window grows to the right and downward from its current top-left corner. Near the screen's right or bottom edge, part of the window then ends up off screen and out of reach. The window should move only as far as it must to stay on screen. If it is larger than the screen, its title bar and menus should stay reachable.

Today fixClientSize and sizeRestored call resize with the new client size. That keeps the client's top-left corner fixed and lets the frame run past the screen's free area. I want a helper beside centreFrameOnScreen, in this header. It takes the shown window and the new client size, builds the outer frame from clientAreaOnScreen and the frame margins, and clamps it into the screen's availableGeometry. It returns the client corner to move to, or nothing if the frame already fits. The form then calls setGeometry in that case and resize otherwise. Centring would jump the window needlessly, and clamping moves it as little as possible.

The clamp takes the smaller of the frame's edge and the area's far edge minus the frame size, then the larger of that and the area's near edge. So an oversized frame keeps its left and top edges on the screen. I keep the clamp as a pure frameCornerWithin so it can be checked on its own. Under Wayland, for a hidden window, or with no screen, the helper returns nothing. The header needs real QMargins and QRect includes and optional. A test should place the window near the bottom-right corner and switch to a level that fits the screen and to one wider than it. It should expect the frame to touch the right and bottom edges, or the left edge when it is too wide.